When a phone goes away, whether it is unplugged or disconnected from the tree's context menu, the toolbar actions can keep showing the removed phone's state. For example, Import to iOS stays enabled with only one device left. After any removal, the actions should match the tree that remains.

Right now the window connects only `rowsAboutToBeRemoved` to `forgetRemovedRows`. The tree view moves its current index while the doomed rows still exist. So any action update triggered by that current-index change sees the old device count and the old parent node. It leaves the data actions, i2i among them, enabled for a tree that no longer has two phones. I could try to reorder work inside `forgetRemovedRows`, but the rows are still present at that point. The reliable moment is after the model has finished.

So I'm connecting `rowsRemoved` to `updateActions`. I'm also connecting `layoutChanged`, so that adding sources re-evaluates the actions too. Three cases matter: the current phone unplugged, the current phone disconnected via the menu, and a different phone unplugged. The test should check that after each one only "b" remains and the device count is 1. It should check that i2i is disabled. It should also check that all six shown actions equal `dataActionsFor` for the current node's source type.